Every playback transfer's buffer is zeroed in full each time it is prepared, and then the completion overwrites most of it again with audio. That doubles the memory writes in a path that runs for every transfer. Each byte should be written once per transfer, with unchanged output: first submissions still go out silent, and frames with no audio block left are still silence.

Today fillDataUrb plans the packets, sets context->framesNext and context->length, and then calls memset over all `bytes` of context->buffer before building the iso URB. On a completion, packPlayback then writes the audio blocks into that same buffer. So the zeroing is wasted wherever a block lands. The only place it matters is the tail once the blocks run out. I want to drop the blanket clear and make packPlayback responsible for every byte. After its loop, if `frames` is still non-zero, it memsets `frames * engine->frameBytesOut` bytes at `out`. This should only write what the clear covered before, but I still need to check that the remaining frames times frameBytesOut always matches the bytes left up to context->length.

The first submissions in createDataStream never pass through packPlayback, so they lose their silence. They need their own clear of context->length after fillDataUrb, done outside the playbackLock because nothing else touches that buffer yet. I still need to confirm that every resubmission goes through packPlayback after fillDataUrb, since any other path would send stale bytes. A test should check three things: initial transfers come out all zero, a completion with fewer frames than planned gets a zeroed tail, and no stale audio from an earlier, longer transfer survives past the new frames.